This file has its own private helpers for the SSE2 weighted row sum. One checks whether every weight fits in a signed 16-bit value. The other packs two weights into the 32-bit layout that pmaddwd expects. Equivalent helpers probably exist elsewhere in the project, so the logic is duplicated and could drift. A change in one place would not reach the other. The wanted outcome is that this path uses the shared versions and keeps exactly the same results and the same fast-path selection.

Right now `WeightedRowSumToBytes` takes the SSE2 path only when `rowCount <= 128` and a local `FitIn16Bits` confirms every weight lies in [-32768, 32767]. `RowSumToBytes16BitWeights` then builds one broadcast register per pair of rows through a local `WeightPair`. That helper puts the first weight in the low 16 bits and the second in the high 16 bits, masking the low one to 0xFFFF so sign bits don't spill, and pads an odd final row with 0. Both helpers are file-local copies of something I expect to be shared, so I'd rather delete them than keep two definitions.

My plan is to call `WeightsFit16Bits`, which takes a `std::size_t` count, so I cast `rowCount` there. The cast is fine because `rowCount` is non-negative at that point, and the `<= 128` check runs first anyway. For the pair, I wrap the scalar from `PackedWeightPair` in `_mm_set1_epi32` at the call site. Keeping the intrinsic out of the shared helper probably lets a scalar or other-ISA path reuse it. I still need to check that `PackedWeightPair` uses the same lane order and masking, or the pmaddwd products would be assigned to the wrong rows. I also need to check that both shared functions are visible here without an SSE2 guard mismatch.

Tests should cover a few cases. Weights at exactly -32768 and 32767 must take the fast path and match the plain loop. A weight just outside that range must fall back. An odd `rowCount` must get the zero padding, and a negative first weight paired with a positive second one exercises the masking.